When a very large chunk of text reaches the markdown block model at once, for example megabytes arriving between two refreshes of a fast reply, the model splits all of the new text into blocks in a single call. That stalls the window for as long as the split takes. Showing rows is already spread over several frames, but cutting is not. Cutting should also proceed in bounded steps across frames, so the UI stays responsive and still ends with exactly the blocks of the whole text.

Right now setText checks whether the text before the last block is unchanged. If it is, it keeps all blocks except the last and calls MarkdownBlocks::split on everything from that block's start to the end of the text. Only showMoreRows, driven by the m_showMore timer, is spread across frames. So the cost of one setText grows with however much text arrived. I'll split setText into a cutFurther step that only cuts up to a bounded end past what was cut before, tracked in a new m_cutEnd. The timer then calls nextStep, which cuts further while text remains and otherwise shows more rows. I'm not chunking the input inside split itself, because cutting from the last block's start with its continued state already handles a piece that ends mid-fence, mid-quote or mid-table. I have to avoid ending a piece between a surrogate pair, so I step the end back one when the character before it is a high surrogate. isComplete must also require that the whole text is cut.

The tests that wait for isComplete before comparing now need QTRY_VERIFY, since cutting is asynchronous. A new test should feed a text many steps long with occasional code fences. It should check that the first cut reaches exactly one step past the earlier 1000 characters, and that each rowsInserted adds no more than a step. It should also check that at least 12 steps occur, and that the final blocks equal splitting the whole text.